Opening the language page is slow, and building any page is slower than it should be. Every styled widget gets the whole installer style sheet as its own sheet, so Qt parses it again for each widget. Each UI font also asks for a long list of families, so Qt queries the font configuration for fallbacks per script the first time each is drawn. Pages should build quickly. Each language's own name on the language page must still render with no missing glyphs, whatever the current UI language is.

Today `applyStyle` sets the shared text from `styleSheetText()` on each widget it touches, along with a `lumoStyle` property. Only the reading of the sheet is shared. Qt parses a widget's own sheet anew for every widget, so a page with many buttons and radio buttons pays that cost again and again. `uiFont` hands Qt the whole list from `uiFontFamilies`: SegoeUI, the locale's own face, Noto Sans, the Han faces, DejaVu Sans. With several families, Qt asks the font configuration for the fallbacks of each script the first time it is drawn, which takes milliseconds each time. The language page draws twelve names in several scripts, so it suffers most.

For the style sheet, I'll install it once on `qApp` the first time `applyStyle` runs, and set it only if the application sheet is still empty. Then `applyStyle` just sets the property. The rules already key on `lumoStyle`, so they only match tagged widgets. The property still has to be set before the widget is first polished, because that is when selectors are matched. Two call sites currently build their own sheet from `styleSheetText()` plus an override: the share radio in `askIfUserAgreeShareData` and the retry button in `PolicyView`. They must now set only their override rule, or they would parse the full sheet again.

For fonts, I'll have `uiFont` pick one installed face wherever one is enough. I'll add `firstInstalledFamily`, which returns the first family whose `QFontDatabase::writingSystems` contains a given writing system, or an empty string. A small mapping turns a locale into its writing system: Japanese, Korean, the two Chinese variants, Cyrillic for Russian and Ukrainian, and Latin otherwise, including out-of-range indices. The lookup is not free, so I'll memoise it per (UI locale, text locale) pair in a static map behind a mutex. I'm assuming fonts aren't installed while the program runs, which makes the cache safe to keep.

The language page needs a face per name, since a Korean name under a Japanese UI needs a Korean-capable face. So I'll add `uiFontForLanguage(textLocale, ...)`, and `uiFont` becomes that call with the current locale. If the text language's face equals the UI face, the font uses just that face. If it differs, the font lists the UI face first and then the text face, so Han characters keep the UI language's shapes where the UI face has them. If either lookup comes back empty, the font falls back to the full family list, as today. The language page then calls `setFont(uiFontForLanguage(index, 12))` on each radio choice.

Edge cases: an empty family list and a script no listed face covers must both give an empty string, not a wrong face. The ordering rule matters. With Japanese listed first, a Latin request must pick the Japanese face, because CJK faces also cover Latin. Missing families must be skipped silently.

Tests: a table test for `firstInstalledFamily` covering an absent face, Latin and Cyrillic resolving to Noto Sans, Japanese resolving to the CJK face, an uncovered Korean request, and an empty list. A test that loops over every UI language and every language name and checks `missingGlyphs` is empty with `uiFontForLanguage`. The button test should no longer assume SegoeUI comes first; it should compare against `uiFont(12).families()`.